Two places in the display window code each turn an MDI sub-window's frame geometry into a stored window place by hand, and each decides separately whether the frame is in its normal state. The one thing is written twice, so the two copies can drift apart. I want it defined once and used by both, with nothing else about how places are recorded changing.

Right now the PlaceWatcher event filter, on Move, Resize or WindowStateChange of its frame, reads frame_->geometry() and builds a WindowRect of left, top, left plus width, top plus height, with has_position set true. It also works out "normal" as neither minimized nor maximized, then hands both to take_. DisplayWindowSet::TakeFramePlaces repeats that conversion and that normal test inline when it calls TakePlace. The right and bottom are exclusive edges computed from width and height, not QRect's inclusive right() and bottom(), and a second copy could easily get that wrong. So I'm pulling both steps into small helpers in the anonymous namespace, one for the place and one for normalness. Each takes the frame by const reference, and both call sites pass *frame_ or *frame.

I'm keeping them as free functions, not a PlaceWatcher member, because TakeFramePlaces has no watcher object to call through. Putting them above the watcher class lets both users see them. The behaviour has to stay exactly the same: same edge arithmetic, same has_position flag, and normal still false when the frame is either minimized or maximized. A test should check that a frame at some geometry gives right equal to left plus width and bottom equal to top plus height, both through the watcher and through TakeFramePlaces. It should also check that a minimized or maximized frame is reported as not normal.